Site addresses written as URLs, such as "https://updates.example.com" or "http://host:8080/", are not understood today. The scheme ends up as part of the host. Users paste addresses in that form. The parser should accept an http or https scheme in any letter case and an optional trailing slash. It should record whether the site is https, and default https to port 443 when no port is given. Plain "host:port" input must keep working exactly as it does now.

Right now ParseSiteAddress treats the whole text as host, optionally followed by ":port", and splits at the last colon. For "https://updates.example.com" the last colon is the scheme's, and what follows it is not a port. So the text probably falls back to being the host on the default port 0, which is useless for connecting. I'll keep that host/port splitting as an internal HostAndPort helper. The public function will only strip a leading "https://" or "http://", matched case-insensitively on the lowered input, then strip one trailing '/'. It calls the helper, sets a secure flag on SiteAddress, and fills in 443 only when the scheme is https and no port was parsed.

Text without a scheme goes straight to the helper, so existing behaviour and tests stay unchanged, including that a trailing slash is only dropped after a scheme. Plain http keeps port 0 when none is given. SiteAddress needs the new flag, and callers that build connections probably need a look. Tests should pin down mixed-case schemes, the trailing slash, explicit 443 and 8443, http with a port, no scheme, and "httpsd://" not counting as https.